In the simulated-mount tests, an unplugged mount counts as at rest as soon as the program's reader is waiting or its line is closed. The program may not have noticed the line drop yet. Virtual time can then advance past the exchange's limit before a busy machine schedules the reader, and the tests fail spuriously. At rest after an unplug should mean the program has actually seen the disconnect.

Today `AtRest` treats an unplugged mount (`!Running()`) as at rest when the program's last line is missing, closed, or `waiting`. `waiting` is set when the reader has handled everything it read so far. That does not show the reader has hit the dropped line; it may still be sleeping in a read that has not returned yet. If the harness then advances the fast clock, the program's exchange timeout can expire in virtual time before the reader gets scheduled and sees the error. The result is a timeout instead of the expected disconnect, and it depends on machine load.

To fix it, I need the reader to record that it has seen the drop. `LineEnd` gets an atomic `dropped` flag. `CountingDevice`'s read sets it when a read returns a negative count, and clears `waiting` at the same point. With the mount unplugged, at rest then requires no line, a closed line, or a dropped one; `waiting` no longer counts in that branch. The running-mount condition stays as it is. I still need to check that an unplugged device's read really returns a negative value rather than zero.

A test should unplug the mount while the program waits on a reply and check that it reports the disconnect, not a timeout.